Sessions that have already been judged cannot be re-verified through the normal worker flow. When game logic changes, we need to re-run verification on those sessions and settle the result differently from a first-time judgement. We also don't record which logic version produced a verdict, so later we can't tell whether a session was judged under old rules. Both gaps need closing.

Today verify_next pulls a job, runs verification, and then does one of two things. On a fault it bumps the attempt count from j[7] and compares it against o.attempts. Otherwise it writes session_judged with verified or rejected, the reason and cpu_ms, and on success it updates the player's best for that board. Nothing in this flow separates a recheck from a first check, and the verdict's logic_version is thrown away. I'll have the job query return a recheck flag at j[8]. When it is set, I'll hand off right after verification to a dedicated settle_recheck in a new recheck header. It gets the session, the player, the board id built from the stage hash and j[3] and j[4], and the current attempt count.

I could instead thread recheck branches through the existing fault and best-run logic, but that would tangle the two flows. Recheck probably needs its own rules for overturning an earlier verdict. The worker-fault early return still comes before the branch, which is correct. For the normal path, session_judged takes an extra parameter holding logic_version, or NULL when it is empty. The SQL statement and schema need updating to match. Tests should cover a recheck job routed away from the first-judgement path and a stored logic_version, including NULL when it is empty.